The server tab of the Options dialog cannot mark a saved server as using TLS, and it cannot set a SASL login for it. To reach a network on an encrypted port, or one that asks for an account login, the user has no way to say so for a stored entry. The server tab should offer a TLS box beside the port. It should also offer login fields: account, password, certificate and "Require login". Both should be filled from the selected entry and written back when edited. The tab should not grow taller, and the new labels should follow the chosen language.

Today serverTab builds its editing column from a QFormLayout holding name, server and port. Below that sit the auto-connect box, "Use standard settings" and an IdentityFields panel, and the server list takes the right side with stretch 1. showServerPanel copies the selected ServerEditor into those widgets. The editor model now has Tls and Login fields: Tls is stored as a "+" before the port, and Login is kept in Logins.dat. The dialog has no widgets for either, so an entry's TLS flag and login can never be seen or changed.

For TLS I use the existing boundBox helper, binding serverTls_ to panel.Tls the way autoConnect_ binds to AutoConnect, and I tag it with the ServerTlsBox caption. I put it in the port row, in a QHBoxLayout with serverPort_. The model comment describes TLS as the "+" of the port, so placing the box beside the port makes sense. I could have made the user type "+6697", but a checkbox is clearer, and the port field stays a plain number as the model comment asks. For the login I use a LoginFields widget, named serverLogin, with captions tagged from ServerLoginLabel. The caption enum says the five login captions run in order from that label, much as IdentityFields takes its first caption. Its OnEdited copies the whole ServerLogin into panel.Login, the way the identity panel's callback copies its values.

Placement is the main choice. Adding the login under the identity fields would make the editing column, and so the tab, taller. Instead I wrap serverRows_ in a QVBoxLayout, keep stretch 1 on the list so it still fills the space, and put serverLogin_ under it. That layout takes the stretch-1 slot the list had before. I leave a comment there so nobody moves the login back into the left column.

showServerPanel must also set serverTls_ from panel.Tls and call serverLogin_->display(panel.Login), so that switching entries shows the right values. Edge cases: an entry with no login should show empty fields. Whether the login's greying should follow "Use standard settings" is not clear, and I leave it alone, because the login is not part of the identity. The caption table grows from 84 to 96 rows, with German text. A test should select an entry with Tls set and a login, then check that the box and fields show those values. It should toggle TLS and edit the account and check that the panel's Tls and Login change. It should switch the language and check the TLS and login captions.